A malformed number format handed to DecimFormat::Parse currently surfaces as a std::invalid_argument, which looks like a user data error. The format strings are the program's own, so a bad one is a programming fault. It should be reported the way other internal faults are, so callers and users can tell the two kinds of failure apart.

DecimFormat::Parse looks for "0." and "E+" in the format text. If either is missing, or "E+" comes before "0.", it throws std::invalid_argument("malformed number format"). The format strings are fixed by the code, not read from input, so this failure can only mean a bug in the program. A plain standard exception gives no sign of that. It probably gets handled or reported like any other failure, or like a data problem. The arrays and BandMatrix are being moved to InternalError for faults the readers should already have caught, and this throw belongs with them.

The fix is to throw InternalError with the same message and to include common/InternalError.h in place of <stdexcept>. I still need to check that nothing else in this file uses a std exception type that header provided. I keep the message text unchanged. I also need to look for any caller or test that catches std::invalid_argument from Parse and update it. A test should check that a format without "0.", without "E+", or with "E+" before "0." throws InternalError.